Every GUI test fixture that looks at the 3D view repeats the same set-up. Each one sizes the main frame, fetches the projection display, checks it exists and waits for it to be exposed, and each declares its own view pointer. I want that shared once, so fixtures stay short and behave the same way.

Today DimensionPane derives from StartedApp. In its SetUp it asserts that frame_ is non-null, resizes the frame to 640 by 480 plus the status bar's size-hint height, and takes proj_display(). It then asserts the view is non-null and waits with qWaitForWindowExposed, and it keeps its own Ogl2ProjDisplay* view_. The other view fixtures copy this almost word for word. One drops the null check on the view, and SampleLayers resizes without the status bar. So a shared base class is the natural fix. It gives a show_view(width, height) that returns false when there is no frame, no view, or the view never shows. It also gives a status_bar_height() helper, so each caller still decides whether to add the status bar.

DimensionPane then inherits from that base. Its SetUp asserts show_view(640, 480 + status_bar_height()) and drops its own view_. The project-written check and the switch to the top view stay as they are. One edge case matters: if SetUp stops early, the app may not exist. TearDown should guard app_ before calling ExitInstance. The existing dimension tests, which use view_ unchanged, should still pass.